Movie containers can hold per-language audio tracks whose header blocks are "SH" followed by a two-letter upper-case language code (for example "SHFR"). Their data and end blocks follow the same pattern with "SD" and "SE". Today the header parser only accepts "SCHl", so these tracks are refused as not being a stream and cannot be inspected or decoded. Such tracks should be recognised, parsed the same way as an ordinary stream, and reported with their language code. A track should end at its own end block and not at another stream's.

At present ParseHeader checks the first four bytes against kIdHeader ("SCHl") and anything else gets NotAStream. A language track's header has the same tag list inside. Only the block id differs: "SH" plus a code. So the refusal is purely about the id. The reader elsewhere also compares against kIdHeader, and it ends the stream on kIdEnd. A track therefore needs both its header accepted and its own end block honoured.

I want one function that maps a header id to the ids of the stream's header, data and end blocks, so every place that recognises a stream agrees. The header file gets StreamIds, kDefaultIds and IdsOfHeader. In the parser's source I define IdsOfHeader just before SizesAreBigEndian. It returns kDefaultIds for "SCHl". For a track id, it checks that the top two bytes are "SH" and that the low two bytes are upper-case A–Z letters, then builds "SD" and "SE" with the same code. Everything else gives nullopt. I considered hard-coding a list of known language codes, but the id itself fixes the pattern, and any two-letter code should work. The letter check keeps stray text or lower-case ids from being taken for streams. "SHfr", "SH@Z" and "SHZ[" sit just outside the range and should be refused. A data-block id such as "SDFR" must not count as a header.

ParseHeaderBlock should record the language. When the block's first four bytes give ids whose header is not kIdHeader, bytes 2–3 become info.language. A plain stream leaves the language empty. The tag parsing after that stays as it was. In ParseHeader the order of checks changes. First I require at least 4 bytes and a recognised id, otherwise NotAStream. Only then does a too-short block give HeaderCut. This keeps the old behaviour for "SCHl" and extends it to track ids. Fewer than four bytes is now NotAStream, which matches what the old expression produced.

Other places need to follow. BlockReader::ReadHeader should keep the ids it finds. Next() should end on ids_.end rather than kIdEnd, so a track passes over another track's end block or "SCEl". Stream details reading should pull the language from the header id, look up a readable name, and show a Language line. Those pieces probably belong in the same change, but I still need to look at the rest of the reader.

Tests should cover IdsOfHeader on the default id, a couple of codes, and the boundary characters and wrong roles. A track header should parse to the same codec and sample count as the same tags under "SCHl", with language "PL". Refusal cases: a bare track id gives HeaderCut; a lower-case code and a data-block id first give NotAStream. Text like "SHOW BOAT" passes the id check, so the test should expect it to fail on block size and not be misread further.